The packet dialog's logic still updates its controls one by one (route lists, enables, received route fields, memos, counter), so nowhere holds the dialog's full state. It should hand the view one complete picture of the dialog. The test fake view must render that picture into its named controls, so packet tests can keep checking each control by name.

Today PacketLogic drives the view piecemeal. It calls v_.setItemIndex on each cmbRoute, v_.setText on memUserDataRx and edtRoute0..6, and uses a setRelayEnabled helper for combo, label and arrow. FakeView records those calls in its control map, and tests read the controls back by name. I am moving the logic to keep a state value of the dialog, derive enables and the counter from it, and push the whole value through one view call, and only when it changed since the last show. So FakeView needs a matching method that writes that value into the same named controls the per-control calls used to touch.

I loop over all seven station fields. The stations go through the fake's existing setItemIndex, so a -1 (nothing selected) is handled the way it already is. cmbRoute and lblRoute share one enabled flag. lblArrow has its own flag, and I keep it apart from the route enables. chkEnterKey gets both its checked state and its visibility. Tests should pin down a few things: turning the route box off disables fields 0 and 6, and the relay chain sets which relays are enabled. The counter text follows the user data length. An own ID above F selects nothing. Clearing the receive view empties memUserDataRx and every edtRoute.